The autostart entry written on Linux does not hold up for every install path. A program under a folder whose name contains a percent sign, a tab, or other characters the Desktop Entry Specification reserves can end up with an Exec line that a desktop reads as a different command, or cannot read at all. The entry should name exactly the installed program, pass desktop-file-validate, and start that program when a GNOME-style desktop launches it. The tests should prove this for awkward paths, not only check the written text.

Today the autoStart test has two rows: the running test binary's own path, and "/opt/my apps/morvaline", whose expected Exec value is the quoted path. It writes the entry, compares the Exec line as a string, checks Type and Hidden, and then turns autostart off. Nothing proves that a desktop parses the line back into the same path, or that the entry would pass validation. The string comparison only repeats what ExecArgument already produces, so a wrong escaping rule would pass unnoticed.

That gap matters because ExecArgument escapes at three levels. Inside the quotes, '"', '`', '$' and '\' need a backslash. A '%' starts a field code and must be written twice. The key's value is itself an escaped string, where backslash and control characters need their own escapes. The current ExecArgument gets the first and the backslash part of the last. It leaves '%' alone, so "100%" or "a%f b" would be read as field codes, and it writes a raw tab or newline into the value. I am fixing ExecArgument to double '%' after quoting and to write \n, \t and \r in the value. The test has to catch exactly this class of mistake.

A string comparison alone would not do that. So the test builds a real program at a real path. For each row it makes a folder under a QTemporaryDir, puts a small sh script named morvaline there, and makes it executable. The script writes "$0" to a temporary file and then renames it to the path in MORVALINE_STARTED. That way the record appears in one step, and it holds the path the shell was actually started with. The test then runs desktop-file-validate on the entry. After that it runs a launcher helper whose path comes from the MORVALINE_LAUNCH_ENTRY macro, which the build probably has to define. That helper should read the entry the way GLib does, print the program it resolved on the first line, and print "launched" or "declined" on the second. The row for the running binary goes, because launching the test executable itself makes no sense here.

The rows cover a plain path and every reserved character but the newline: a blank, '%', a '%f' look-alike, a double quote, a backquote, '$', a backslash, a single quote, a tab, a run of shell words, and a mix of everything. Where the expected text is easy to state, I keep an exact Exec line, with "<dir>" standing for the temporary folder, because that shows the escaping layers directly. For the shell-words and mixed rows I leave the expected text empty. Those rows rest on validation and on the round trip, since writing the expected string by hand would be error-prone.

One edge case I have to record as it is: GLib looks the program up before it expands "%%". For any folder containing '%', the resolved path still comes back right, but the launch reports "declined". The test asserts the resolved path for every row and expects "declined" exactly when the folder contains '%'. It only waits for the started file when the helper launched. I note this limit in a comment next to the assertion.

Timeouts of 30000 ms guard both processes and the wait for the record file. Failure messages carry the validator's stdout, the launcher's stderr, or the joined entry lines, so a failure shows what was written. The final step, writing autostart off, stays as it is.